The member search screen (会员查询系统) can only find a member by his full name or full phone number, or list everyone. Staff often remember only part of a name or the last few digits of a phone, and today they have to scroll the whole list to find him. The screen should also accept a partial name or the trailing digits of a phone.

At present MemberSearchDialog derives from QDialog and builds each widget by hand: it sets object names and max lengths on Text1 and Text2, creates the labels, and keeps members named after the form controls (m_text1, m_text2, m_text5, m_label3, m_command2, m_command4). The login and backup screens are moving onto a shared ScreenDialog base that takes the object name and title and offers frame, textBox, label and button helpers. I'll move this dialog onto the same base rather than add another hand-built field. I'll also give the members real names (m_nameBox, m_phoneBox, m_selectedNameBox, m_noteLabel, m_modifyButton, m_deleteButton). The new partial-match box, m_partBox, on Text6, gets an 11-character limit, enough for a full phone number.

The column widths are currently a fixed twips table that hides column 0 and leaves some columns at their default width. I'll replace it with a widest-sample-value table per column, and add columnWidth and listWidth so the sizing can account for the scroll bar. Edge cases: a partial name like one character may match many rows, and a digit string may match both names and phone tails. Tests should pin down that each kind of partial input finds the right members and that the object names stay stable.